The export test currently expects the picture list to always be written as raw UTF-8 bytes. On Windows the file should be in the system's 8-bit encoding instead: the ANSI code page, or UTF-8 after a mark when that code page cannot hold the name. The test needs to accept that platform-dependent output so it passes on every system.

Right now WritesEachEntryOnceWithItsAttribute compares the exported file byte-for-byte with a literal UTF-8 QByteArray, "/p/один.jpg|S\r\n". That only holds where the system's 8-bit encoding is UTF-8. On Windows the export is meant to follow the ANSI code page, and to fall back to a marked UTF-8 form when a name such as the Cyrillic "один" does not fit that code page. With a hard-coded literal the test either fails there or ends up locking in the wrong encoding.

I'd rather not fill the test with platform #ifdefs. A helper, FormatLines, will build the expected bytes from a list of logical lines. It applies the same rule: UTF-8 off Windows, and on Windows the ANSI code page or mark-plus-UTF-8. It probably also handles the CRLF line ending, which the old literal spelled out. The round-trip checks further down can then use the same helper. The case the test must pin down is a name the code page cannot represent, since that is what triggers the mark.